The format table now generates the format catalogue and the per-format encoder lists. This file keeps its own hand-written tables that map each encoder item to the encoder name it stores. If the table offers an encoder item that has no row here, the item still shows in the list, but choosing it is never stored. That mismatch should fail the build, not surface later as a setting that silently does not stick.

Today kVideoEncoders and kAudioEncoders are constexpr arrays of TMapRow, each pairing a lowercase item text such as "opus" with the encoder name stored for it, such as "libopus". The format lists themselves now come from the generated format table, which probably exposes the offered items as arrays of C strings. Nothing ties those two sources together. An item added to the table but forgotten here would be displayed and then dropped on save. A runtime check would only fire when someone happens to pick that format. The table is constexpr data, so I can check it at compile time with a static_assert over formattable::kVideoEncoderItems and kAudioEncoderItems.

The table's items may carry capitals while the rows here are lowercase. I need to confirm that the look-up at run time also lowercases, and match that exactly: lower each ASCII letter of the item and compare it against the row text, lengths first. std::tolower is not constexpr, so I need a small constexpr helper. The check runs in one direction only. A row with no table item is harmless, so extra rows are allowed. The generated header has to be included, and the build must make sure it is generated before this file compiles. The static_assert itself is the test. Removing a row, such as the "opus" one, should break compilation with the message naming kAudioEncoders, the table that lacks the row.